Several test files each carry their own way of naming a test library's file and of reading a file whole. The runner CLI test keeps a per-platform drive file name ("drive.dll" or "libdrive.so") and a private slurp helper. Another test hard-codes "libdrive.so". These copies can drift apart from the name the panel actually loads, and from each other. The tests should find test libraries and read files through one shared support helper, so every test agrees on the library file name on every platform.

Right now the runner CLI test defines kDriveFile twice, once per platform branch. It also defines testLibrary as kTestLibs plus the name plus kDriveFile, and a slurp that copies a file's rdbuf into an ostringstream. The support header that resolves library symbols defines its own testLibrary, guarded by OPSTATION_TESTLIBS_DIR and built on kDefaultDriveLibrary. The panel test has yet another copy with "libdrive.so" hard-coded. Three definitions of one idea is how a Windows run ends up looking for the wrong file.

I'll move testLibrary and slurp into a shared support header, files.h, under opstation::test. The library_symbol header includes it instead of redefining testLibrary. This test pulls both helpers in with using declarations, so I can drop the local copies and kDriveFile. Once sstream is only needed by slurp, this file can stop including it. I'd rather not keep a local kDriveFile alongside the shared helper, because that brings back the duplication.

The one spot that really used kDriveFile is LibraryCutShortIsStatus3. It writes a truncated copy of recording_drive into the temp dir under the same file name the runner expects. Without kDriveFile, I take the filename from testLibrary("recording_drive"), so the cut copy always matches the platform's real name. That test should keep checking status 3 both in-process and hosted. The panel test should switch to the shared helper as well. I still need to check that every other file defining testLibrary or slurp now includes files.h.